The IkResult binding helpers (the small getters for q, converged, rot_error, iters and the rest) clash with same-named helpers in other binding sources when several sources are compiled as one translation unit. The IkResult bindings should build cleanly in that setup and behave exactly as they do now.

Right now the property getters, such as get_q, get_rot_error and get_iters, sit in an anonymous namespace directly inside _core. An anonymous namespace is only unique per translation unit. When binding sources are merged into one unit, as in a unity or jumbo build, every file's _core::(anonymous)::get_q becomes the same entity. That gives redefinition errors, and that is probably what breaks. I could rename each getter with a prefix, but that means touching every property<get_...> instantiation and makes the names longer. Instead I wrap the anonymous namespace in a named, file-specific namespace. That keeps internal linkage and the short names, and a using-directive inside register_ik_result keeps the call sites unchanged. ik_result_repr and robot_ik_options stay directly in _core.

One catch is that a using-directive makes the names visible as if they were declared in _core. Any other get_q that still lives directly in _core within the same merged unit would therefore make the lookup ambiguous. The other binding files probably need the same wrapping, and I still need to check them. A test should build the bindings in the merged-unit mode and check from Python that each IkResult property still returns the expected value.